When HOME is unset or empty (a service, `sudo -H`, `env -i`), the installed program puts its data and configuration folders under /tmp. That is a folder every user shares, and its contents can vanish. It should use the user's real home folder instead, so that settings and data persist and stay private to that user.

Today xdgFolder takes the XDG variable when it holds a non-empty absolute path. Otherwise it joins HOME with the fallback. If HOME is also missing or empty, it joins "/tmp" with the fallback, so a program started without HOME reads and writes its data and config under /tmp/.local/share and /tmp/.config. I want the fallback to be the user's own home. On POSIX the password database has it: getpwuid(getuid()) gives pw_dir, and I take it only when it is non-null and non-empty. HOME still wins when it is set and non-empty. I won't just swap /tmp for a different fixed path, since any fixed path is shared or wrong for someone. On Windows there is no passwd, so I include pwd.h and unistd.h only off _WIN32. As a last resort I use the current directory through the non-throwing current_path overload, which yields an empty path if it fails.

I'll put this in a small homeFolder helper so the rule lives in one place. The test should resolve an installed layout twice, once with HOME empty and once with HOME erased. It should check that dataDir and configDir land under pw_dir at .local/share/telvan-dmx and .config/telvan-dmx.